The automatic fill tracks only one window per site entry: the last window it filled. When the same site is open in two tabs, filling the second tab overwrites the marker for the first. The first tab can then be refilled, which wipes out what the user has typed there since. Each window showing the site should be filled once per page it shows, and the user's later edits in any tab should stay.

Today a SiteEntry carries a single int32_t filledHwnd, described as the window the automatic fill last filled. Only one handle fits, so once a second window showing the same site is filled, the first window drops out of the record. That is the cause: the entry forgets that the first window is already filled. SiteTable::remove resets the freed slot's marker by hand (filledHwnd = 0) after clear(), because clear() leaves the marker alone.

I'll replace the scalar with a small set of window handles owned by the entry. It will have contains, insert, erase, empty and clear. I'm backing it with a std::vector and a linear find, not a std::set or hash set, because it only ever holds a handful of handles, one per tab showing the site. insert must not add a handle twice. A window should leave the set when it starts loading a page, so it gets filled again on its next page. SiteEntry::clear will now empty the set too, so a free slot carries no markers. The manual reset in remove goes away, and its comment moves to the plural. Moving an entry in remove still carries its markers with it. operator== keeps ignoring the markers because they are run-time only.

The automation code that reads and writes filledHwnd has to move to the new set. That includes the navigation handler that should erase a window's handle, which I still need to check. The capture path now clears the reused slot so no stale markers or keyword survive. Tests should check three things: two windows on the same site are each filled once and not refilled, a window refills after a new page load, and remove and clear leave the freed slot with no markers.